One client can make the server send an unlimited volume of data to other users. A single small request naming many recipients, or repeated quickly, turns into a large outbound flood, and nothing currently slows it down. Each ordinary user should have a sustained rate, with a short burst allowance, for what their messages cause the server to relay to others. Once that allowance is used up, further messages should be discarded unprocessed and the user told they are sending too fast. A user who keeps it up should be disconnected. Staff are exempt. Without this, one connection can degrade the server for everyone.

Today the message pass in this file reads frames from the receive buffer one at a time. It checks the marker and the length cap, waits for the whole frame, inflates a compressed body and hands the result to `usDispatch`. That function looks up the row, applies the row's check and runs the handler. No step weighs what the handler will send to other users. A data or prop message aimed at many targets costs the sender one small frame and costs the server a copy for each recipient.

I want to charge the cost where it actually arises, in the outbound copies. Counting received bytes is the obvious alternative, but a tiny inbound message can fan out widely, so that measure misses the real cost. In `usDispatch` I open a relay scope around the handler call. Every fan-out copy sent to someone other than the sender is then charged to that sender's budget without each handler needing to know about it. The scope restores the previous sender when it closes, so nesting is handled, and it charges nothing when the sender is staff.

Refusal happens in `handleMessages`. Once the budget is spent, each frame is consumed by advancing `cursor` by `h.Length`, and the loop continues without inflating or dispatching. The marker and length checks still run first, so the stream stays in sync and later frames parse correctly once the budget refills. Placing the check before `PrInflate` also means a throttled sender cannot make the server spend work decompressing. The check comes after the unidentified connection's first message sets it active and after the kill check. A budget that has never been used starts full, so the identifying message goes through. When the spent state lasts past the grace period, the user is marked for kill. On the next iteration the existing `UsSt_Kill` return takes over. If that frame was the last one, the loop simply ends.

Other handlers need to reject absurd inputs, such as too many data targets or too many worn props, as bad data. To support that, the file-local `badData` becomes a public `usBadData` with the same effect and the same "#%d %s bad data" log line. I switch the existing callers in `receive` and `handleMessages` over to it. The deduplicating target helper also moves somewhere shared, so that prop giving can use it together with the fan-out charge.

Tests should cover the following cases. A spent budget consumes frames without calling their handlers, and later frames still parse. A compressed frame is not inflated while the budget is spent. Sustained refusal beyond the grace period disconnects the user with the "sending too fast" log. Staff are never refused. Copies sent back to the sender are free. The bad-data log text and behaviour stay unchanged for a broken frame or an oversized buffer.